The weighting codes for the A, C and Z filters are defined separately here and again alongside the data records. Two copies can drift apart, and a setting written with one value and read with another would pick the wrong filter. There should be one shared definition.

Right now this header declares kFilterA = 1, kFilterC = 2 and kFilterZ = 4 as inline constexpr ints next to the slot and status constants. The weighting codes also belong with the measurement records, where they describe stored data. I'll keep the single definition in data/DzmRecords.h, since that is where the record format lives. This header will include it and drop its own copies, so every caller that includes this header still sees the same names in namespace dezimo. Keeping the values here and having the records header include this one would turn the dependency around, with the data layer reaching into this header. I still need to check that DzmRecords.h defines the three names in the same namespace and with the same values 1, 2 and 4, because the bit-like codes may be stored in files. I also need to check that it does not include this header back.

Nothing else here changes: the slot, status and kDauerWholeMeasurement constants stay as they are. A test should pin that the filter constants still have their old values and that a translation unit including both headers compiles without any redefinition error. The existing start-measurement tests should still build and pass unchanged.